The library-thumbnail benchmark runs every file through our thumbnailer first, then every file through Magick++ alone, then every file through convert. A run takes minutes. If the machine's load changes during that time, for example through thermal throttling or a background job, it lands on one contender and not the others, and the reported ratios become unreliable. That matters now because the reader's shrinking path is being retuned to beat the library's own thumbnail filter. The three methods should be timed so that drift affects them all alike, still per format and over the same set of files.

Today BM_LibraryThumbnails calls OursMs, MagickMs and ConvertMs once each per benchmark iteration. Each of them loops over all Files inputs for its format and returns the total milliseconds. OursMs runs MakeThumbnail and throws if the image or stream comes back empty. MagickMs reads frame zero through the format's coder, thumbnails it into TThumbListView::ThumbBox and writes a JPEG blob at quality 85. ConvertMs shells out to /usr/bin/convert with -thumbnail. So each method's whole batch runs in its own stretch of wall-clock time, and whatever the machine is doing during that stretch is charged to that method only.

I want the comparison to measure the methods, not the moment each one happened to run. I am rewriting the benchmark mainly because the reader's shrinking path is changing. ReadMagickFile is moving from the library's thumbnail call to an area-averaging scale to the smallest size that covers the target, on the claim that it is about twice as fast. A claim like that needs a fair comparison. The simplest fix the code already points to is to make each helper time a single file and let the caller walk the files, running ours, then Magick, then convert on file i before moving to file i+1. Then slow and fast periods are spread over all three. The alternative, repeating the whole blocked run several times and keeping the best, makes the run longer and still lets drift inside a block favour one method. So OursMs and ConvertMs take just a path, and MagickMs takes the format, for its coder, plus the path. The caller adds each result into its running total. The warm-up MakeThumbnail call on the first file stays ahead of the timed loop.

A few details go along with this. ConvertMs no longer loops, so there is no reason to hoist the output path. Building the path inside the clock adds only a trivial cost next to spawning a process. Per-file timing means more clock starts and stops, but QElapsedTimer's nanosecond reading is fine grained compared with decoding an image. The totals now start at zero before the state loop and grow with +=, and SetIterationTime is still fed ours. I need to check how many iterations this benchmark is configured to run, and whether the totals behave as intended when there is more than one.

A test, or a check of the output, should confirm three things. Every file of every format is still thumbnailed by all three methods. An empty result from ours still throws with the file's name. The label is still the format's extension. The reported ours time should cover all Files inputs, as before.